When a recording fails to open, the player shows only a generic message based on the result code. It does not say why the file failed. The file may be unreadable, its header may need correcting but the file can't be written, a GStreamer element may be missing or have raised an error, or the pipeline may have hung until it timed out. Users and support staff cannot tell these apart. The failure message should carry a short detail that names the file and the concrete reason, so that people can fix the problem without guessing.

Today the recording graph's Build returns an int result code, and an error from the bus goes into errorText_, but only the first one. When ReadRecordingProperties fails, Build just returns r. When the AviReader can't open the file, or filesrc is missing, or linking fails, it returns kGraphNotConnected or kGraphFileUnusable. WaitSettled returns false on timeout without saying so. The code alone never tells "permission denied" apart from "no such file". By the time the dialog builds its message, the reason has been lost.

I want to carry one short string, the first known cause, beside the code. In the graph, cause_ sits under lock_, and a NoteCause method keeps only the first value. A later symptom, such as the settle timeout after an element error, then doesn't overwrite the real origin. In the bus error path I build the "source: message" text once. It still fills errorText_ as before and is also noted as the cause. Preroll's start failure and the WaitSettled timeout get noted too. The timeout text works out the seconds from kSettleLimit and does not hardcode them. A FailureCause accessor exposes the cause, and its contract is that it never names the file. The caller prefixes the path once, so the path is not repeated.

For the property failures I don't want to change ReadRecordingProperties' interface just to surface errno. So after the fact I probe the file again. With kPropertiesCannotOpen I open it through avi::ReadOnlyFile, which already reports an error string. With kPropertiesCannotCorrect I try open with O_WRONLY | O_NONBLOCK | O_CLOEXEC and report strerror(errno). I prefix "its header can't be corrected", because a file that opens fine for writing still leaves that lead-in. Probing again can race with the file changing in between. That is acceptable for a diagnostic. These two assignments happen inside the existing lock scope, so they write cause_ directly and skip NoteCause, which would deadlock on the same mutex. For the AviReader failure I use reader.Error(). I'll check that the method exists and returns something meaningful.

Upstream, PlaybackEngine needs an openCause_ field. It is cleared under its lock at the start of OpenSequence, before the empty-paths early return, so a stale cause never survives into the next open. When the first file fails, openCause_ is set from first->FailureCause(). I read that before taking the engine lock to avoid nesting the two locks. OpenFailureCause returns it. The dialog's open thread then prefixes files.front(). When the plan has no files at all, it builds its own cause from a ReadOnlyFile probe: either the open error or the byte size. The empty-file path uses a failure-message helper that carries the detail. These dialog pieces live elsewhere, but they only make sense with the graph side in place.

Edge cases: an error posted from a streaming thread can race with a timeout. First-wins means whichever is noted first stays, and that is almost always the bus error. errorText_ behaviour is unchanged apart from the shared text variable. kGraphNoSplitter still has no cause, because its code already says enough.

Tests should pin down a few things. An unreadable file yields a non-empty cause with the strerror text and no path. A read-only file that needs correction yields the "header can't be corrected" prefix. A second NoteCause does not replace the first. A successful OpenSequence after a failed one leaves OpenFailureCause empty. The timeout text mentions the settle limit in seconds.